The command-line admin tool can create resources and mark half-days, but it has no way to get absences out of a plan file. Users want two exports from the command line: absences for a date range as an iCalendar file, and per-year day counts for each entry type as a CSV file. This lets plans feed into calendars and spreadsheets.

The command table kBefehle maps each subcommand name to a usage string and a handler. Today it has "anlegen" and "markieren", plus "drucken" when KALVORA_ADMIN_DRUCKEN is defined. None of these exports anything. I am adding two entries, "ical" and "statistik", with handlers Ical and Statistik. Ical follows the same option style as the existing commands, with --von/--bis as JJJJ-MM-TT, and both give the output file with --aus. Optional filters are --gruppe, --ressource as "Name, Vorname", and --art LISTE for the type filter. Statistik takes --jahr JJJJ. I place both outside the #ifdef, so they need no PDF support.

The handler functions still have to be written or declared somewhere visible to this table. That is probably where the other handlers live. Tests should cover several things. A name quoted with a comma must parse for --ressource. A --von later than --bis must be rejected. Each --art list entry must be checked. Statistik must count half-days correctly as days across a whole year. The usage text should list both commands.